A window's largest size is currently a fixed width and a fixed height, each also held to what GL can draw. That refuses reasonable shapes: a very wide or very tall window is turned away even when it has far fewer pixels than a large display. What actually matters is the total pixel count, since past a 4K display's worth a frame costs seconds and gigabytes, and each side staying within what GL draws, since past that the program dies with an X error. Windows should be allowed any shape within those two limits, whether set from a script or resized from outside. Full screen should still take the desktop's size.

Today `Window::getMaximumSize()` is the per-side figure `inputLimits::windowWidth` x `windowHeight`, clipped to `getDrawableLimit()`. `WindowSDL` uses it through `resizeBound()`: in a window that is the maximum size, and in full screen it is the drawable limit. `createWindow` hands it to SDL as the window's maximum size, and `followResize` clamps outside resizes to it. `setFullscreen` has to lift the maximum size before going full screen and restore it when leaving, because the desktop may be larger than the figure. `checkSize` is moving to the same rule in the other file: a side past the drawable limit is refused, and so is a size with more pixels than the figure.

A window manager's maximum size can only bound each side. It cannot express a pixel count. So I give SDL only the drawable limit, once, in `createWindow`, and keep that maximum for the window's whole life. The pixel figure is held where outside resizes are followed: `followResize` calls `Window::heldWithin(s, !fullscreen)`. That function clamps each side between 1 and the drawable limit. If the pixel count is still past the figure, it scales both sides by the same square-root factor and trims whatever rounding leaves over off the longer side. Full screen skips the pixel figure because the desktop may have more pixels than a window may be given. Since the maximum size no longer changes with full screen, the lift-and-restore in `setFullscreen` goes away, along with `resizeBound()` and `setMaximumSize()` and their declarations in the header. Leaving full screen still asks for `windowedSize` again so that SDL and the window agree.

There are edge cases to watch. A resize below a pixel still becomes 1x1, because outside resizes are followed, never refused. Scaling must not drive a side to zero, so the result is floored at 1. The pixel product must not overflow, which it cannot once both sides are within the drawable limit. `getDrawableLimit` now also respects `GL_MAX_TEXTURE_SIZE`, so the bound SDL receives may be smaller than before.

Tests should pin down the rule itself. The figure is 3840*2160. The longest side GL draws, at that pixel count, is taken either way round. One pixel more, or a side past GL's limit, is refused with the exact message and nothing changes. Sizes below a pixel are still refused, and the GUI hears only of sizes that are actually taken.